The table-driven test for `FindAny` at aligned offsets always passes 4095 as the upper bound, so no case checks how `To` limits a match. I want that bound covered. A pattern has to fit entirely by `To` (inclusive) to count. When a longer pattern would run past `To`, a shorter pattern that matches at the same offset should be reported instead. Carving code depends on this boundary being right.

Every row in `FindAnyAtAlignedOffsets` passes through the same call with a literal 4095 for `To`. With that value all the patterns fit easily, so the upper bound is never exercised. I'll add a `To` member to the case struct, placed last with a default of 4095. The existing aggregate rows then stay exactly as they are, and new rows can set the bound when they need one. The call uses `C.To` in place of the literal. This is cheaper and clearer than a second test with its own loop.

The cases need to pin down the off-by-one exactly. The fixture puts `Long` at 1024, and going by these expectations it spans 1024 to 1027. So `To` = 1027 must find it at 1024 with index 0, and `To` = 1026 must find nothing, returning -1 and index -1. Then there is the choice between patterns when both start at the same offset. With { Long, Short } at 512 and `To` = 514, `Long` doesn't fit, so the answer should be 512 with index 1. With `To` = 515 `Long` fits and, as the lower index, should win with index 0. That mirrors the existing case where the lower-index shorter pattern wins. If `FindAny` currently checks only the start offset against `To`, or reads past it, these rows will fail, and `FindAny` itself would need a look.